When one conditionalStyle under a style is removed and a different one is added in its place, the comparison treats them as the same node and reports field-by-field edits. It should report them as positional and unidentified, the way detail bands already are, so the result does not suggest a link between unrelated conditions.

The `known` function builds an identity key for each XML node. If the node has a `name` attribute, the key is the local name plus that name. Otherwise, when the parent is a `detail` element, it returns the tag with a `#?` marker, meaning no stable identity can be claimed. Any other node falls through to the sibling loop, which probably keys it by tag and its position among same-tag siblings. For `conditionalStyle` that goes wrong. Conditions have no `name`, so when one is removed and another added, the newcomer takes the same index and the same key. It then gets paired with the old condition, and the comparison reports changes inside it rather than a removal and an addition.

The cleanest fix is to give `conditionalStyle` the same `#?` treatment that detail bands get. I key on the node's own tag rather than its parent, because conditions sit under `style`, and plenty of other children of `style` should keep their positional keys. Named conditional styles, if they exist, still match by name, since the name check comes first. Whatever consumes `#?` keys probably handles them already because detail bands rely on it, but that still needs a look. A test should swap one condition for another under a style and expect them to be reported as unidentified, not as an edit of one node. It should also confirm that other same-tag siblings of `style` still get positional keys.